When a room's server loses state and goes back to an older version, this computer's file sync cannot tell that apart from someone else's newer edit or deletion. The result is spurious conflicts, or older room content being taken for a fresh change. Sync should recognise a room that went back, keep honouring real changes made after that, and remember deletions both sides agreed on.

Today the journal records only an agreed hash and the room items for each path, through `agree`. A room deletion makes the path's entry disappear without any memory of which room entry was deleted. Nothing records how much of the room's document this computer had already seen. So `pushLocalChanges` treats any mismatch between the agreed hash and the room's metadata as `roomChangedToo`, even when the server merely lost the agreed version. To fix this I want the journal to carry a per-writer state, meaning each client and its next clock, of what this computer has seen. `roomWentBack` can then ask whether the room's current entry is one that was already held. An entry the computer had seen is old. One it had not seen is a genuine later change that still goes through the conflict rules.

The main risk is noting that seen-state too early. I only note it with a state that every path was decided from: `documentState` is captured before `remotePass` decides, or at the initial sync when nothing changed meanwhile, or comes from our own client clock after an upload. I skip the note entirely while any path has failed, because a failed path still holds its older journal entry. I also skip it once `roomLostAgreed_` is set, because a document rebuilt from a regressed room must not count as seen. `documentState` falls back to an empty state if decoding somehow throws. `forgetDeleted` keeps the deleted entry's ID so that re-holding that same entry is recognised. The journal log needs `roomState` lines and deleted-entry handling. Tests should cover a server rollback, a later edit made after the rollback, a resurrected deletion, and the note being skipped after a failure.